Today the studio's interactive shell can only share the synthetic test picture. With real capture sources there is no way to put an actual screen or window on air from the keyboard, and scenario scripts can only say "share" with nothing to choose. I want the share key in the shell to list the screens and windows that can be shared, let me type a number to share one, offer a way to stop the current share, and cancel on any other key. Scenario scripts should be able to ask for the first screen or a window by name. This matters for real sessions with slides or apps.

Right now StudioShell's key handling knows three question states: none, stop and quit. A pending question eats the next key. Sharing only exists as shareSynthetic, which calls startSynthetic on the engine's screenShare. The engine's screen share can already produce a list of targets through presentPicker, given the settings' resolution, and it can share a chosen target. What is missing is any way to reach that list from the shell or from a script.

I'll add a fourth question, share, and hold the in-progress choice in an optional SharePicker. Pressing 'x' with synthetic sources keeps the old behaviour and shares the synthetic picture. With real sources it fetches the targets. If the list is empty I say nothing, because the share reports that itself. Otherwise I show the picker's menu and go into the share question. The picker is told whether something is already being shared, so it can offer "0 Stop sharing" only then. The share question has to be checked before the generic question branch. Otherwise the first digit would just clear the question, and multi-digit numbers would never work. Each key goes to the picker. While it is still waiting I redraw. When it is done I clear the question, drop the picker, and then share the chosen target, stop sharing, or do nothing on cancel. The question text shows what has been typed so far. A cancelling 'q' must not also start a quit, and routing through pickShare with an early return takes care of that.

For scripts, StudioActions gains shareScreen and shareWindow(name). Each returns false when nothing listed matches, so ScenarioRunner can log "nothing to share matches". "share" alone stays synthetic. "share screen" takes the first display. "share window NAME" skips the extra blanks after "window" before passing the name on. I implement both in the shell via SharePicker::find over the same target list.

Tests should pin down several things. In plain mode with a fake capturer, 'x' lists "2 Window: Slides (320x240)" and has no stop entry yet. Typing 2 starts the capture of id 42. Then 'x' followed by 'q' cancels without stopping the share and without quitting. Later 'x' offers "0 Stop sharing", and 0 stops the share. Separately, the scenario runner should route each share form correctly and log only for the name that fails to match.